The account tests each build the same scaffolding by hand. They open a store in a temp directory, seed the default plans, create the same phone user, and define their own coroutine runner. The traffic meter tests and the service tests carry near-identical copies of this. Setup should live in one shared place that these fixtures build on, so the copies cannot drift apart and new account tests start from the same baseline.

Right now TrafficMeterTest derives straight from ::testing::Test. In SetUp it opens a store::Store at quorvan.db under an e2e::TempDir, asserts that EnsurePlans(billing::Config{}) succeeds, creates the user "09121111111" on the "free" plan, and keeps its ID. It also defines a templated Run that spins an io_context through quorvan::testing::RunAsync. ServiceTest repeats all of this almost word for word, and it adds a Reloaded helper and holds the whole store::User rather than just the ID. I'm moving that common part into one base, testing::AccountTest, in an account fixture header. The base owns dir_ and db_, the created user_, and Run, and I'm also moving Reloaded there, since ServiceTest no longer defines it. A free helper function would still leave each fixture declaring its own members, so a base class is the cleaner fit for gtest fixtures.

In TrafficMeterTest, SetUp first calls AccountTest::SetUp(), then copies user_.ID into userID_, so StoredBytes and the existing tests keep working unchanged. It keeps its AsyncStore and its TrafficMeter with the one-hour fresh window. One edge case: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would go on and dereference a null db_ or read an empty user. It probably should check HasFatalFailure() after the base call. There is no new behaviour to test here. The existing test bodies must compile and pass as before, and the e2e/harness and testing/async includes move into the fixture header.